Setting an object's property list from text should be all-or-nothing. Today a text that is malformed or names no usable entry, or a set that runs out of memory partway through, may leave the object's existing properties damaged or cleared. The wanted outcome is that a refused text, or a failed allocation, reports failure and leaves the previous list exactly as it was. Only a fully successful set replaces it.

set_property_list_text takes a text like class="red",mass="2" and installs it as the object's property list. The risk is that it tears down the old list before it knows the new one is good. A text that yields no entry, such as "garbage", " , ", a key with an empty value, an entry with no key, or an unterminated quote, should return 0. So should any allocation failure midway. In every one of those cases, get_property_list_text should still return the old list. I want to parse the whole text into a separate list first and swap it in only at the end. That way the commit point cannot fail, and every exit path before it frees only the new list.

The test pins this down. It first sets a two-entry list, then feeds each refused text and checks the list text is unchanged after each. Next it sweeps set_allocation_failure_countdown from 0 upward, resetting it to -1 after each try. Every failed attempt must keep the original list, and the sweep is capped at 64 steps. Eventually the set must succeed and leave exactly class="blue". The lambda that reads the list also releases its text with release_core_text, so the test itself leaks nothing.